The config import/export dialogs open the stock Qt file picker directly, unlike the rest of the app's dialogs, which go through the platform layer. They should use the app's own file-dialog behaviour, so that picking a radio YAML file looks and acts consistently everywhere.

Right now choosePath in ConfigActions calls QFileDialog::getSaveFileName with a default of radio.yaml in the home directory, and QFileDialog::getOpenFileName starting at the home path. Both use the caption from ShellText::FileExportConfig or FileImportConfig with the "..." stripped, plus the yaml filter. Message boxes already go through the platform MessageBox wrapper, so file dialogs are the odd ones out. I plan to route both calls through a platform FileDialog wrapper that offers saveFileName and openFileName with the same arguments, and then drop the QFileDialog include.

Keeping the same parameter order means the caption, the default path and the filter carry over unchanged. The wrapper has to keep the contract that cancelling returns an empty QString, because callers of choosePath probably treat an empty string as a cancel. If that wrapper does not yet exist, it needs adding under platform/ and wiring into the build. Other direct QFileDialog callers probably deserve a look too. A test should check that cancelling still yields an empty path and that the save default still points at radio.yaml in the home directory.